Posting a payroll rewrites the whole client, meaning both the company file and the employee file. If posting is cut short by a crash, power loss or killed process, the client is left half-posted, and the next time it is opened nothing notices. The user is expected to restore the backup copies by hand. When posting is interrupted like this, the next opening of the client should return both files to the state they had just before the posting began, and the user should be told.

PostPayroll already calls MakeSafetyCopy before it posts. MakeSafetyCopy closes the client, copies the company and employee files into the Backup folder under their own file names, and reopens the client. The copies are on disk, but nothing records that a posting is under way or which copies belong to it. If the process dies inside Post, a later open cannot tell that the pair is half-written. The catch for WwError only covers failures that the program itself can see. Close Month and Close Quarter are getting the same treatment through the shared journal calls BeginCommand and EndCommand. So posting should use those calls too and not invent its own marker.

I'll pull the Backup target paths into a small SafetyCopies helper. MakeSafetyCopy then copies to those paths, and PostPayroll passes the same pair to BeginCommand with JournaledCommand::Posting after the safety copy and the HistorySlot check succeed. Because of that ordering, no marker exists when we bail out early. EndCommand runs only after Post returns. If Post throws, the marker stays, and the next open rolls back from the verified copies. The copies' paths are computed from dm's file names after the reopen, which should be the same names. BeginCommand can throw WwError, for example on a browse-only client; it runs before the try block, and the client is unchanged at that point. A test should interrupt Post, for example with a throw from a scripted step, reopen the client, and confirm that both files match the pre-post copies and that the marker is gone. A second check should confirm that a successful posting leaves no marker.